The document view still treats the connection module's connection types and notification codes as plain integers. The view compares combo-box indices against bare enumerators, and its notification slot takes an `int`. Now that the connection module exposes these as scoped enums, the view no longer compiles cleanly against it. It also gives up the type checking that stops an unrelated integer from being passed where a connection type or notification is expected. The view should use the scoped types directly and behave exactly as before: same validation, same status texts, same reactions to each notification.

The view currently reads `m_type->currentIndex()` into an `int` and compares it directly against `CCommunicationmodul::SerialLine` and `CanBus`. It then hands that `int` to `m_link->setConnectionType`. `onTypeChanged` does the same comparison to decide whether to show the port widgets or the Net-ID widgets. `onNotification(int code)` switches on `NotifyConnected`, `NotifyPresetRead`, `NotifyClosed`, `NotifyTimedOut` and `NotifyRefused`. Judging by the tests that move with this, the connection module is becoming scoped: there is `ConnectionType::CanBus` and a `Notification` type with `Connected`, `PresetRead`, `Closed` and so on. A scoped enum does not convert to `int` implicitly, so none of these comparisons or the `int` slot signature fit any more.

The combo box still only gives me an `int`, so the view needs an explicit conversion in one direction or the other. In `onTypeChanged` I only need a boolean, so I compare the index to `static_cast<int>(ConnectionType::SerialLine)`. In `onConnectClicked` I keep the existing guard on the raw index: anything that is neither SerialLine nor CanBus returns early. Only after that check do I cast the index to `ConnectionType`. Casting first would create an enum value that matches no enumerator whenever the combo holds an unexpected index. Keeping the guard on the integer avoids that. From there `setConnectionType`, the serial-port branch and the CAN failure message (`No CAN link for Net-ID %1`) all use the typed value. This assumes the combo's entries stay in the same order as the enum, which the old code already relied on; the cast only makes that dependency visible.

I could instead fill the combo with the enum as item data and read it back, but that changes how the widget is populated and goes beyond this adaptation. The index-to-enum mapping is what exists today, so I keep it.

For notifications, the slot's parameter becomes `CCommunicationmodul::Notification`. A local `using` alias keeps the case labels short. The combined `TimedOut`/`Refused` branch still derives `timedOut` by comparing `code`, now against `Notification::TimedOut`. The header declaration of `onNotification` has to change to match. The signal-slot `connect` in this view probably uses a member-function pointer, and it needs a look to confirm the signal's argument type now agrees with the slot. If any other caller passes an `int` to `onNotification`, it will need a cast.

A test should pin down that choosing serial shows the port label and field and hides the Net-ID label. It should also check that connecting with CanBus and a refused link leaves the status reading the Net-ID message. Finally, each notification should still drive the same state: Connected triggers the preset read, PresetRead refreshes the status, Closed gives "Connection closed" unless a failure was already shown, and TimedOut or Refused marks the view as failed.